The slider game redraws its whole screen every frame, even when the board is at rest and nothing on it has changed. The mover game already does the same. This wastes drawing work. The one thing that keeps moving on a resting slider board is the turning arrows.

When a frame would look the same as the last one, the game should reuse the screen's held picture and draw only the turning arrows over it. Frames that do change must look exactly as they do today. The level title, whose fade never quite reaches zero, must not keep a resting board from counting as still.

Today CSliderGame::Draw fills an SGameFrame with the background, tilt, start and end effects, a board callback and a HUD callback, then hands it to DrawGameFrame. The board callback draws the whole field, turning arrows included, and then the player. Nothing tells the frame pipeline whether this frame differs from the last. Draw also takes no frame cache, so every frame is painted in full. In DrawInfo the title is drawn whenever m_title_alpha >= 0.0f. Because the fade never reaches zero, a caption too faint to change any pixel is still drawn. As long as its alpha keeps shifting, any fingerprint that includes it would never match.

I want Draw to accept the screen's CGameFrameCache, defaulting to none so that other callers keep the present behaviour. I also want to give the frame a fingerprint that collects everything Draw reads: the field's own print, the moves left, the score, the level, and the title. For the title I add an IsTitleShown test at half a step of an 8-bit channel, 1/512. The print records whether the title is shown, and records its position and alpha only when it is. A hidden title therefore stops disturbing the print. DrawInfo uses the same test, so the caption vanishes exactly when it stops counting. The mover game gets the same treatment, and both should behave the same way.

The turning arrows cannot go into the print, or a resting board would never match. So the field's print counts them only as turning. The field's Draw gains a flag that leaves them out, and a new DrawTurningArrows draws them and reports the rectangles they cover. When the cache is in any mode other than whole, the board is drawn without the arrows, and a live callback draws them on top, filling m_turning_cover. In whole mode the arrows are drawn with the board as before, and the live callback does nothing. I check the mode inside the callbacks rather than up front, because DrawGameFrame probably decides the mode only after seeing the fingerprint. I pass m_turning_cover to the frame's redrawn field before the live callback runs. Its rectangles then probably come from the previous frame, which works only because a turning arrow stays in place while it turns. That assumption, and whether redrawn takes a copy, need a look in the frame pipeline.

A test should pin down several things. A resting board with turning arrows gives the same print from frame to frame. A title alpha below 1/512 neither draws the caption nor changes the print, while one at or above it does both. Draw without a cache, and a whole-mode frame, both still draw the arrows with the board. In held mode the covered rectangles are filled.